When the lift coefficient is dragged to about zero, the first coefficient of the circulation series nears 0. Every circulation then maps to a huge offset, and the red circulation handles are drawn far off the plot. The user can no longer see them, press them or drag them back. Each handle should always stay inside the rows a press reaches, drawn whole at the edge it overshoots, so it can still be picked and dragged back. A test should cover this.

PaintCirculationHandles places the handles for stations 51, 41 and 30 at fixed left edges (-2, 59, 119). Their top is -2 minus 60 times seriesGamma[station] divided by the first coefficient a. UsableScale(a) filters out unusable scales, but a small finite a such as 1e-4 passes. A circulation of 0.3 then lands about 180000 pixels above the axis. Nothing limits the row, so the handle ends up where no press can reach it.

I plan to clamp each row to the range that the press mapping itself accepts. That range comes from LltHeldCirculationRow, evaluated at the int minimum and maximum. This keeps the paint limits tied to the pick limits, with no second set of constants that could drift apart. The top limit sits 2 below the held row's minimum, so the 4-pixel mark stays whole rather than half cut off. The bottom limit is the held row's maximum, which for a negative circulation puts the handle on the axis. I apply the clamp only to finite rows; anything non-finite passes through as before. Rows that are already in range are unchanged, so ordinary plots look the same.

The test should set a1 to 1e-4 and set a positive circulation at 51, a negative one at 41, and a small one at 30 that is still in range. It should check that the root mark's top is -110, that station 41 sits at -2, and that station 30 stays at its plain position of -14. It should also check that LltPickCirculationHandle, pressed 2 pixels inside each mark, returns Root, Station41 and Station30.